A long wait run under BreaksHeld has no way to learn that Ctrl+C or a close event has already arrived and is blocked on the state lock. The wait runs to its end while the user sits waiting. Code that waits should be able to see a pending break, stop early and keep whatever it can before the break takes effect. This is needed on Windows as well as on the POSIX side.

On Windows, on_console_event filters the console events it handles and returns FALSE for the rest. For the ones it handles, it takes state_lock, removes the claimed scratch file and restores the saved console input mode. BreaksHeld takes that same lock in its constructor and releases it in its destructor. So while a BreaksHeld is alive, the handler thread just blocks on the lock, and nothing inside the held region can tell that a break is waiting. The POSIX side gets its break_waiting answer from waiting_break and sigpending. Windows has no pending set to ask, so I need my own flag.

I'll add a std::atomic<bool> break_came and have the handler set it right after the event filter and before state_lock.lock(). That order is the whole point: once the handler blocks, the flag is already visible to the main thread. break_waiting() then just returns the flag. A plain bool would race, because the handler runs on its own thread. Reading the flag under the lock would deadlock. I never clear the flag, because once a break has come the process is going to end anyway. Events that the handler passes on with FALSE must not set it.

Wait loops that now run under BreaksHeld probably need to poll break_waiting() and stop early; those still need a look. A test should send a break while a BreaksHeld is held and check two things: break_waiting() turns true before the guard is released, and the cleanup still runs after it is released.